The launcher's "pick game folder" command builds a GTK folder picker itself. Shell command code therefore depends directly on GTK, and tests cannot swap in a fake picker. The command should use the folder picker the desktop supplies. If no picker is available, it should fail cleanly instead of crashing.

Right now launcher_pick_game_dir_command calls platform::make_gtk_folder_picker(app.desktop) each time it runs. That is why this command file includes the GTK dialogs header. The same pattern showed up in the dialog, tray and notification registrations, each of which built its own GTK or libnotify object. The desktop's parts are now made once in main and carried on App as desktop_parts. So the command should read app.desktop_parts.folder_picker and leave the GTK header out of this file. I could instead add another ShellServices hook, as make_page_tray used to be, but that would keep GTK construction spread across the shell.

The picker is now optional. A desktop, or a test, that supplies no picker would leave it empty, and dereferencing it would crash. So I return fail("Диалоги недоступны") before calling launcher::pick_game_dir. A test should set a fake picker in desktop_parts and check that the picked path comes through. It should also check that an empty picker gives that error.